When an update check fails because the server cannot be reached, the page cannot say which server it was. The feed address can be overridden, so "unreachable" alone may mislead. The page should name the host it tried. It should do this only when no server answered at all.

Right now UpdateFailure carries a code, a French message, a detail and an optional refusal, and update_failure_json emits either the refusal's fields or the detail. In Updater::check, any non-ok transfer result becomes transfer_failure(result, false) with nothing about the endpoint. The endpoint can be a configured one rather than the built-in feed, so the page has nothing to name. I'll give UpdateFailure its own host field instead of packing the host into detail. Detail already means "what the text names", and the page should be able to read the host separately. The JSON gets host only when it is non-empty, and the comment on the function will list it.

I'll set host only for TransferResult::Kind::unreachable. A 404 means a server answered, so it gets no host. To get the host, I'll pull the parsing out of loopback_address into a new address_host in the feedback config header. It returns an empty string for non-http text or when a user name is present, and brackets stay on IPv6 hosts. loopback_address then simply compares that result. The two constructors in the .cpp need the extra initializer. Tests should cover an unreachable loopback endpoint with host "127.0.0.1", a 404 feed with no host key, and the address_host cases.